When a directory tree cannot get a change watcher, because the process has run out of descriptors or the user's watchers are used up by other programs, edits in that tree silently stop being reloaded. That failure should be reported in the log, with the path and the system's reason, so users know why hot reload isn't working.

In watch_real_dir, each DirWatch gets its fd from open_dir_watcher(). When that returns a negative value, the code skips watch_folder and carries on. The DirWatch apparently stays in the list with fd -1 and never yields notifications, and nothing says so. The usual causes are resource limits: per-process descriptors or the per-user watcher quota. Both are outside the program's control, and from the outside they look exactly like "reload is broken."

I'll log through the existing debug() facility, so I need the log header and <cerrno>. I'll format strerror(errno) right after the failed open, before any other call can overwrite errno. I'll use a message rather than a fatal error, because the program still works without reloading. I keep the fd < 0 path as it is, so the watch entry still stays in the list with fd -1. A test should cap RLIMIT_NOFILE at the lowest free descriptor, call watch_real_dir, and check three things: the log contains "can't watch <path> for changes: Too many open files", the watch entry still exists, and its fd is -1.